The growable byte buffer in the writer is named `BiffBuffer` and lives in `core/writer/biff_buffer.h`, yet it now carries more than BIFF records: the deflate encoder for the zip container writes through it too. The name misleads readers into thinking it is BIFF-specific. It should be called `ByteBuffer` in `core/writer/byte_buffer.h`, and every user should follow, including the BIFF12 record helpers, the BIFF8 writers, the XLSB package parts and the zip encoder.

Today the BIFF12 record helpers (`BeginRecord`, `WriteRecordType`, `WriteVarUInt`, `WriteRecord`) take a `BiffBuffer&`. They reserve bytes, write the type and the var-int length, and advance the buffer. None of that depends on anything BIFF-specific in the buffer. It only uses `Reserve` and `Advance`. The same type is handed to `DeflateEncoder::Write`, `Finish` and `CompressBlock`, so the name no longer says what the type is. I will do a plain rename of the type and its header. I considered keeping a `using BiffBuffer = ByteBuffer` alias for a gentler move, but that leaves two names for one thing. The codebase is small enough to switch everything at once.

The record .cpp only swaps the parameter types on its four functions. The bodies stay as they are. The header swaps its include and declarations to match. The same rename runs through the XLSB package parts, where `Workbook`, `Styles` and `EmptySharedStrings` return the buffer, and through the BIFF8 helpers and the zip encoder header. The renamed header file itself, and any other file that still includes the old path, still need a look. Behaviour must not change, so the existing tests that compare output bytes for xlsb, xls and zip should pass untouched. A build with the old header gone confirms that no stale reference is left.